The splash is supposed to stay on screen for two seconds, but those two seconds count from when the window is built, not from when the user can see it. On a busy display its first drawing can come late, so the splash flashes past or is hardly seen. The time it is up is also spent warming the web engine with a page nobody uses, so the two browser panes still start their renderers cold once the main window opens. The splash should show for two seconds from when it first appears, and that time should get the panes' own pages ready.

Right now the frmSplash constructor starts TimerSplash_ as soon as it connects it to StartMainWindow. That happens before show(), and well before the first paint. The timer is never made single-shot, so only the later stop() calls keep it from repeating. Next to it, a zero-delay single shot calls engine_->warmUp(), and CloseSplash has to call endWarmUp() so that a throwaway warm-up renderer does not sit beside the panes' own. The main window then gets only engine_->profile(), and each WebEngineBrowserControl builds its page from that.

I want the count to begin at the first paint, so I'll override paintEvent and start the timer there, once, behind a timerStarted_ flag. showEvent would be too early, since it arrives at show() and not when pixels appear. The timer becomes single-shot because the handover to the main window must happen exactly once. closeEvent sets the flag as well as stopping the timer. That way a splash closed before it was ever drawn, or a stray paint after closing, cannot start the timer. The header comment should now say "two seconds from its first drawing".

For the engine, I'd rather not warm up something that is then discarded. Instead, the splash asks EngineProfile to start the panes' pages, and frmbrowser takes them. Its constructor and createControls take an EngineProfile& and call takePanePage with each pane's view. SecondaryWindows still gets engine.profile(). With nothing left to end, the endWarmUp call in CloseSplash goes away. EngineProfile and WebEngineBrowserControl must offer those page-taking entry points, and that still needs doing there. Tests should check four things: the timer is idle until the first paint, it starts only once across many paints, a close before any paint keeps it stopped, and it fires a single time.